The wave1d program runs to completion and writes its table and profile files even when the results cannot be trusted. That includes phi going to NaN or infinity. Nothing tells the user this has happened. I want the run to report such problems as warning lines on standard error, each prefixed "wave1d: warning: ". A failing phi should be reported once at most. The existing check harness should confirm that warnings behave properly across its generated inputs.

Today run_wave1d takes only the input stream and the console, and check_run captures the console through open_memstream. It does not know about any diagnostic stream. I am giving run_wave1d a third FILE* for warnings, defaulting to stderr. The run will call a before-first-step check and a finite-phi watch at time 0 and at each output step. In the harness I open a second memstream, pass it to run_wave1d, then close and free it next to the console buffer. This keeps the warnings apart from the table text. Merging them would blur the console checks, and writing to the real stderr would leave nothing to assert on.

The checks need to pin down several things. Every newline in the warnings text must match exactly one "wave1d: warning: " prefix, and the text must be empty or start with that prefix, so only whole warning lines appear. "phi is not finite" may appear at most once, because the watch should latch. An unreadable input must warn of nothing. When nt < 1 no step is taken, so every warning must be the phi one. The tiny-grid failure test elsewhere also has to accept warning lines, because NaN coordinates and outgoing-grid shifts now warn legitimately.